The comment above TileIndexReader::complete_rtree explains why we check only the ends of the table instead of counting rows. Its timings are out of date. It says a count costs some 65 ms for a million tiles against a tenth of a millisecond for the R-tree query. The figures the comment should give are 70 ms and more for the count, and 0.35 ms for opening the index and answering a query through the R-tree. Please bring the comment in line so the argument rests on accurate figures.

The comment argues that counting the table's rows to check the R-tree is too costly. Its evidence is a full-page read of about 65 ms for a million tiles, set against an R-tree query of a tenth of a millisecond. The cost to compare against is probably not the bare R-tree lookup. It is everything a caller pays: opening the index and answering a query through the R-tree, which is 0.35 ms. The count is 70 ms and more, which should read as a floor rather than a point value. The ratio is still around two hundred to one, so the conclusion holds: check the first and last fid against the R-tree's smallest and largest ids, and do not count. I only need to restate the numbers and what they measure.

Nothing in the logic of complete_rtree changes. The registration lookup in gpkg_extensions and the ends check stay as they are, and so does the rest of the comment: the empty-R-tree case, appended rows, rows removed at either end, and the blind spots of in-range inserts and in-place geometry changes. Rewording one sentence shifts the line breaks, so I'll refill the paragraph to its width. If a benchmark or docs elsewhere quote the old figures, those probably want the same update, and I should look. No test changes, since behaviour is unchanged.